Wide Gaussian spots whose reach is hemmed in by the light's ring, such as FWHM 21.7 at size 19 on the diagonal under 1 % noise, refine poorly: only 66 of 100 refine, 44 land within 0.15 px, and the median error is about 0.11 px. The noise in the light's surface moves the centre. Such spots should refine more often and land closer. The notes on rows still awaiting a check need to record the new standing.

Today `centre_of_marked_spot` fits every group with `fit_bells` over the spot's own cells and a quadratic light. For a lone spot much wider than a few pixels, its reach cuts the skirt while the bell still stands well above the floor. Width, height and light then trade off against each other, and the ring's noise drags the centre. That matches the note on `gaussian_217_size_19_diagonal`: none off, but 66 of 100 refined, 44 within 0.15 px, median 0.11 px.

I take the fit for such a cut lone bell out over the ring around it, leaving out the discs of other spots there, and give the light cubic terms. I keep this narrow: only when the skirt at the reach still stands `min_cut_skirt` of the height. If that wider fit fails, or leaves misfit beyond the noise, the code falls back to the old fit over the spot's own cells, so two merged spots or a non-bell don't get worse. Widening every fit would likely disturb the narrow spots that already do well.

This file only carries the notes, and the rows stay in `rows_awaiting_check`. `gaussian_217_size_19_diagonal` improves to 92 of 100 refined, 68 within 0.15 px and a 0.105 px median. That is still above the 0.05 px bar and still far from flat-light levels. For the FWHM 18 diagonal row, 91 are within 0.15 px at 0.050 px, up from 90 and 0.052. The FWHM 16 uneven row reads 0.062 px of 100. Each note keeps the earlier figures beside the new ones. The fit itself is pinned by a unit test under cubic light, run alone and with a neighbour in the ring.